The reference-comparison scoring tests run a lot of randomized iterations: 5000 generated applicants in one test and 2000 in another. That makes the suite slow. I want fewer iterations with the same coverage guarantees, so the tests stay quick to run while still exercising both the error path and the scoring paths.

AgreesOnGeneratedApplicants currently draws 5000 applicants from Applicants::Next. For each one it runs TCCScore::CalculateScore, compares the result against the reference, and counts errors. It then asserts that errors is above 250 and below 4750, which is 5% and 95% of the run. ASecondCalculationAppendsTheSameOutcome loops 2000 times. These counts are probably more than the checks need, and they cost test time. I plan to cut the first test to 2000 iterations and the second to 500.

The error bounds are absolute numbers, so they have to move with the loop count. If I only changed the count, a 4750 ceiling would no longer mean anything, and 250 would become a stricter fraction than intended. I'll use 100 and 1900, which is 5% and 95% of 2000. The test still pins down that the generator reaches both outcomes in a reasonable mix.

I'm choosing to scale the numbers rather than express the bounds as fractions of a shared constant. That keeps the edit small.

The second test has no count-based assertion, so reducing its loop needs nothing else.